The compile log pane inherits from the full script editor view. As a result it drags in file handling, prompts and view timings it never uses, and its background has to be kept through a virtual style override. The log should be a plain read-only pane built around the shared NSIS text display. It keeps its grey look, caret line and selection colours.

Today CCompileLogCtrl derives from CScrivoView, so it needs a Prompter it never uses. It calls RemoveMargins, and it re-runs SetLexer(kNsisLanguageId, 15) in its constructor. That re-run is needed because the base class styled the component before the derived SetStyle override existed. The override greys every style and copies style 0 onto the default style 32. The log is really only a text display, and the thumbnail has the same shape. So I'll make the log a QWidget that owns a CNsisTextView in a margin-less QVBoxLayout, with focus proxied to it. I'll hand that view a function that puts kBackColour on each style, which replaces the virtual override and the second lexer pass.

Callers still use Send, Editor and Text, so the log forwards those to the text view, and TextView() exposes the view itself. The constructor loses its Prompter argument, so whoever builds the log must change too. Whether the text view itself sets UTF-8 and still copies style 0 to the default style needs a look. Tests should pin the grey background on every style, read-only state, no margins, and LineText stripping line ends.